During a command-line scan with file-system parsing switched on, loose NTFS file records found by the deep scan are never catalogued into partitions as the scan runs. Those records go unused until later, or are lost. The command-line scan should build partitions from these orphan-record runs while it scans, so fragmented or damaged volumes can be recovered.

Right now CommandScan builds its DeepScan with DeepScanOptions holding only the ParseFileSys setting and a pointer to the diagnostics. No step is given for turning groups of orphan file-record hits into partitions, so the deep scan has nothing to call. The catalogue step needs a DeviceHandle and the DiskInfo of the running scan. The device is known only when the partition-step hook in CommandScanHooks fires. The deep scan is built earlier, in the constructor.

My plan is to keep a DiskInfo member named scanned on CommandScan and pass its address to MakeOrphanRecordPartitions, together with the diagnostics and nullptr for the third option. The hook then copies its scanned device into scan.scanned before RunRealPartitionStep. The closure dereferences that address lazily, so it sees the right device. Member order does not matter here: the constructor may take the address of scanned before scanned is initialized, because the closure dereferences it only later. The step checks ParseFileSys itself and returns nothing if the device fails to open. A test should check that orphan-record partitions appear and that diagnostics are recorded.